When a phone transfer misbehaves, the command-line tool gives a user or developer no way to record what passed over the wire, to turn on developer logging, or to get a quick check of the setup. Users need global trace and verbose options they can add to any command, and a `doctor` command, so they can collect useful diagnostics and send them with a bug report.

Today parseCliArgs registers the global flags (--json, -q/--quiet) and then the subcommands, among them phones, ls, rm, the exclude list/add/remove trio, mount and umount. A table maps each parsed subcommand to a TCliCommand. Nothing there sets up tracing or logging, and there is no diagnostic command. Tracing will be needed by more than this parser, so I plan to put the option and subcommand setup in a separate header, cli/CliTraceOptions.h. Here I call addTraceOptions(app, o) next to the other global flags, and I take the doctor subcommand from addDoctorCommand(app), which I register just before mount. Then I add a Doctor entry to the dispatch table. Doing it this way keeps the parser short and leaves the flag definitions in one place.

Other parts have to change along with this. TCliCommand gets Doctor. TCliOptions gets TraceFile, TraceData and Verbose. runCli and commandName need a doctor case, and a runDoctor declaration is needed. The test rig's TCliEnv initializer needs one more field. There is one edge case in mount. When it runs in the background without -f and a trace is asked for, either through the option or through SNAPRILL_TRACE, the server in the background would write over the command's own trace. So in that case the command should fail with a usage error. Tests should check that `doctor` parses to TCliCommand::Doctor, that the trace options work before any subcommand, and that mount with a trace but without -f is refused.